BMP files that store their rows top-down, which they signal with a negative height in the header, need to decode the right way up. Today the row order of an uncompressed BMP is not tied to the sign of the height, so such files probably come out vertically flipped or are rejected. Both 8-bit palette and 24-bit BMPs should load without errors at their true size, in both the usual bottom-up layout and the top-down one. Every pixel should land at the same position it has in the source. Top-down BMPs are common from some writers, and a mirrored picture is easy to miss.

The BMP header keeps the height as a signed 32-bit value at offset 22. A positive value means the rows run bottom-up and a negative one means top-down. The decoder behind TGear::LoadImage probably reads this field as unsigned, or always assumes bottom-up, so a top-down file is either mirrored or treated as damaged. I want to read the field as signed, take its absolute value for the image size, and choose the target row for each stored row from the sign. I could instead decode as usual and mirror the finished QImage, but that costs a second pass. It would also need care with whatever paths already index rows directly, so picking the row as it is written is cleaner. The change has to reach the palette path and the true-colour path alike.

There are a few edge cases. RLE-compressed BMPs are bottom-up only, so a negative height there should probably stay an error rather than be silently accepted. That path still needs a look. The extreme negative value cannot be negated safely and should count as damaged. Row padding to four bytes must still apply in both orders.

The test builds a BI_RGB file of 3 by 2 pixels at 8 and 24 bits, with each order. At 24 bits each row is 9 bytes padded to 12, and at 8 bits it is 3 padded to 4, so padding is exercised too. Every pixel gets a distinct value of 10 times (y·3 + x) plus 10. In the 8-bit case the palette maps index to blue, with red set to 255 minus the index so the channels differ. The test then checks for no errors, a size of 3 by 2, and the expected blue value at every position. A flip or an offset row shows up at once.